Adding Exif to a JPEG that already carries Exif does not give a clean result today. The new block goes in right after the start of image and the rest of the file follows from wherever the splice resumes, so the camera's old Exif probably stays behind and readers can see two Exif segments that disagree. When a JPEG already has Exif, the new metadata should take the old block's place. There should be exactly one Exif segment. Every other segment and the compressed picture should stay byte for byte as they were. A JPEG with a damaged header should be refused.

Right now `AddExif` asks `SpliceRestOffset` for the point where the original file resumes and gives up if that is 0. It then reads the picture size with `pravix::readJpegSize` and writes three things: `App1Head`, which is the start of image plus the APP1 marker and length, then the built block, then the image data from `rest` on. Nothing in this path looks for an Exif APP1 that is already there. For an input like camera_mm.jpg, which has JFIF APP0 at bytes 2–19 and the camera's Exif from 20 to 759, the result probably puts the new Exif ahead of APP0 and keeps the old one too. That breaks the order a viewer expects and leaves stale tags behind.

To fix this I need to know where every Exif segment sits, so I want a small walker over the marker segments between the start of image and the start of scan. It returns the offset and full length of each APP1 whose payload starts with "Exif", 0, 0. It has to read the header the way a decoder does. Fill 0xFF bytes before a marker are skipped, and the recorded offset stays at the first 0xFF, so those fill bytes go out with the segment. Markers with no length, TEM 0x01 and RST0–RST7, are stepped over. Certain inputs mean the header is damaged and get no answer: a 0x00 or EOI where a marker should be, a missing 0xFF, a length under 2, a length reaching past the data, or running out of data before SOS. An Exif segment needs a length of at least 8 before I compare the six signature bytes, so the compare never reads past the segment.

I could patch `SpliceRestOffset` to skip an old Exif instead. But that only works when the Exif sits where the splice expects, and the file-based `JpgAddExif` shares that function. Leaving it alone keeps the no-Exif output exactly as it is today: when the walker finds no Exif, I use the old three-part write unchanged.

When Exif is present, I copy the input in pieces. Everything before the first Exif segment goes out as is. Then comes the APP1 marker and length from `App1Head` without its first two bytes, since the input already supplies its own start of image. Then the block. Any later Exif segments are dropped, the bytes between them are kept, and everything after the last one is copied. The new segment therefore lands where the first old one stood, after the kept APP0. In this path `rest` is not needed, but `readJpegSize` must still run, because the block's pixel dimensions come from it. The reservation becomes head plus block plus the whole input. That is an upper bound in both paths.

The order of checks matters too. The header walk runs first, so a damaged JPEG is refused before the metadata or the size is looked at, in both paths. This is stricter than today for files whose header the splice might have accepted. That is deliberate, but I still need to check that callers of `AddExif` treat an empty result as a refusal.

The test should take camera_mm.jpg and confirm several things in the output. There is one Exif segment, at offset 20. The marker sequence matches the input's. The first 20 bytes are the same as the input's, and so is everything from byte 760 on. Parsing the output gives the new Make and pixel dimensions, not "Canon". Decoding gives the same pixels as the input. Worth pinning as well: an input with two Exif segments comes out with one, inputs with bad lengths or a missing SOS are refused, and a JPEG without Exif still comes out as it did before.